When a model moves its device to a different bus address, it marks the device for removal. The bus thread then searches for the device again at the old address and never finds it there. Re-detection should happen at the new address so the moved device comes back.

Today a model can only flag its device with MarkForRemoval. That sets the atomic remove_ flag, which the bus thread reads through IsMarkedForRemoval. The thread then probably runs detection again at the device's own address_, since that is the only address the device knows. A model that has reprogrammed the hardware to a new address has no way to pass that address along. I don't want to change address_ itself: the thread still needs it to finish removing the old instance, and address_ is a plain field, not an atomic.

I will add a second atomic, redetect_, next to remove_. It is written from the model side and read by the bus thread, the same way remove_ is. The value 0 means "use my own address", so existing models keep their current behaviour unchanged. The bus thread's removal path still needs updating to query the new accessor instead of address_, and I need to check where that happens. Since the model stores the redetect address and the removal flag separately, it should set the address before marking the device for removal.

A test should check three things: a device with no redirect re-detects at its own address, a device with a redirect re-detects at the new one, and a redirect of 0 falls back to the device's own address.